An entry whose target form is still written in the source script counts as filled today. This happens when the locale's two languages use different scripts. Such an entry should be flagged for target fill, so untransliterated names get another fill pass and are not shipped as-is.

Today `world_entry_needs_target_fill` returns true in a few cases. The first is when the entry has no target forms or noisy ones. The second covers the described types, which are compared exactly, when they carry a source description. For those, it returns true if the target description is empty, copies the source, or, given a locale, is still in the source script. The script check is applied only to descriptions and never to the target forms. So a name left in the source alphabet passes as filled. I am extending the form check so that, when a locale is given and its two languages use different scripts, a target form still in the source script also means the entry needs fill.

The condition on different scripts matters. If both languages share a script, the same-script test would flag every correctly filled form, so it has to be skipped there. With a null locale the behaviour stays as before. This check applies to every entry type, not only the described ones. Tests should cover a source-script form under a cross-script locale (needs fill), the same entry under a same-script locale and with no locale (not flagged by the form check), and a properly transliterated form. I still need to look at whether the description script check reuses the same script detection, and I need to update the header comment as well.